When the menu end-to-end tests fail, the report says almost nothing. A wait on a file or a stored setting reports only that a boolean was false. It does not say what was being waited for or what the game was doing at that moment. A non-zero exit code appears with no output from the game. The helper that clicks a button once its label shows also drops the reason it gave up. I want each failure to name the condition it waited for and to carry the game's recent output. A failure on a build machine should be readable without running the test again by hand.

The menu tests now wait on non-visual conditions through the free helper velk_test::waitUntil. They pass it a bare lambda and wrap the call in EXPECT_TRUE. This covers "hu" appearing in lang.ini, graphics.fps becoming 30, audio.musicvolume changing on each of the four track clicks, and graphics.colorblind becoming 3. When one of these times out, gtest sees a plain false and prints the expression. That tells the reader nothing about what the game was doing. The two exit checks, EXPECT_EQ(game.waitForExit(), 0), are similar: they show the exit code and nothing else.

The cause is that the wait carries no context. It is a generic poll and knows nothing about the game process, so it cannot attach the game's output. I want the wait to go through the game handle as game.waitFor, with a short description as the first argument, such as "\"hu\" in lang.ini", "frame rate 30 stored", "another music volume stored" or "filter 3 stored". That object owns the process, so it is the natural place to report which condition timed out and what the game last printed. It probably returns a ::testing::AssertionResult whose message holds all of that. EXPECT_TRUE prints such a message as it is. Once every wait in this file goes through game, the using-declaration for waitUntil is no longer needed.

I could keep waitUntil and stream extra text after each EXPECT_TRUE. But every call site would have to repeat the same output-gathering code, and the messages would drift apart. Putting the description and the output into the result keeps each call to one line. The exit checks are different. waitForExit returns a code, not an assertion, so the simple fix there is to stream game.lastOutput() after the EXPECT_EQ. I am adding that in the missing-art test and in the Alt+F4 test.

The same gap exists in the fixture helper clickWhenShown. It already calls the screenshot-based waitFor, but it reduces the result to a bool. Any message about which shot failed is lost before the caller's EXPECT sees it. I am changing its return type to ::testing::AssertionResult. It will keep the result of waitFor, click only if that result is truthy, and return the result unchanged. Callers that test it as a condition still work, because an AssertionResult converts to bool. Callers wrapped in EXPECT_TRUE now also get the reason.

There are a few edge cases. In the music-volume loop the description is the same on every pass, so I keep the existing << "step " << i to show which step stalled. The EXPECT_EQ lines that follow the waits, such as the fs::exists check before readFile, stay as they are. They still give a concrete actual-versus-expected value after a timeout. The wait itself must also check the condition once more at the deadline, so a setting written at the last moment does not count as a failure. I still need to look at how game.waitFor handles that.

These are tests, so the main check is that they still pass unchanged when nothing is wrong. For the new messages, I would like a small check that a wait which cannot succeed fails with its description and with some game output in the message. Any other users of clickWhenShown, and any remaining callers of waitUntil in other test files, still need a look to decide whether they should move over the same way.